When a user converts with --install and the HotSync folder is on a memory card that isn't mounted, the CLI gives only a bare failure. It should say plainly that the folder is missing and hint at the card. Queuing should also report what was replaced, and it should be possible to list and withdraw queued databases for a user.

Right now CHotSyncQueue::HasUser builds the whole Users() vector and runs std::find over it. Queue just forwards to aide->InstallFile and returns an int, 1 or 0, so a caller cannot tell which queued entry a file replaced or why queuing failed. There is also no way to see or undo what is queued. I'll delegate HasUser to the aide and drop <algorithm>. Queue will return a QueueResult from aide->Queue, and List and Withdraw will forward to ListQueued and Withdraw. The per-backend logic about same-name replacement then lives in the aide, where both back ends can share it, instead of being reimplemented in the CLI wrapper.

For the missing folder, ReportMissingFolder applies only when ChooseInstallAide(inputs) picks the folder kind and aide->LocationExists() is false. Other kinds, or a folder that exists, give kExitSuccess and print nothing. Otherwise it prints "quillmark-cli: " followed by MissingHotSyncFolderText for the location, passed through EscapeForDisplay, and returns kExitFailure. Tests should pin the new "is the memory card mounted?" wording, replacement reporting on both back ends, and the silence when no folder applies.